Listing a vault's items is slow for large vaults. Each overviews request reads every active item's row from the store and builds the JSON text again, even when nothing in the vault has changed since the last list. With a few hundred items, that work is the larger part of the request's cost. Repeated lists of an unchanged vault should be answered much faster. A list must still reflect every change at once, whether the change came through the API, through the service's own command-line tools, or from another process sharing the same database.

Today Overviews authenticates the user, reaches the vault and checks read access. It then starts the body with the vault's content_version and calls store::ActiveItemCount only to size a reserve. After that, store::AppendOverviewsOfVault writes every item's overview JSON into the body, the fixed tail is appended, and the whole thing is encrypted for the session. Every call pays for a count query, a full row scan and JSON serialization, even when the vault has not changed.

The item array depends only on the vault and its content version, so I can key cached text on the pair (vault UUID, content version). This is only correct if every write to a vault's items raises content_version in the same transaction, including writes from other processes. I believe the write path does this through one shared place, but I need to confirm it before relying on it. A version-keyed cache needs no invalidation hooks in the write code and no cross-process signalling: a changed vault is simply looked up under its new version and misses. An explicit invalidation on write would only cover writes from this process, which is exactly the case that would fail.

The cache is a small process-wide class behind a mutex, holding a map from the (uuid, version) pair to a shared_ptr<const std::string>. Sharing the text lets a reader keep using it after another thread replaces the entry. When a new version is stored, any older entry for the same vault is erased first, since nothing will ask for it again. The total size is bounded by kMaxBytes, 64 << 20. If adding an entry would pass that bound, I clear the whole map and reset the byte count. That is cruder than LRU but simple and hard to get wrong, and a miss only costs what every request costs today. Two requests missing at once may both build the text and both call Keep. That is harmless because the last writer stores the same content.

Only the item array between the brackets is cached. The contentVersion prefix and the deletedItemUuids/batchComplete tail are still built per request, and encryption stays per session. I drop the ActiveItemCount call and reserve from the cached text's size instead, which also saves that query on a hit. Erasing older entries should probably also subtract their sizes from bytes_, which I need to check as I write it. Otherwise the counter only grows until the next clear.

The test has to show that lists follow changes made outside the API. Create a vault with one item and list it to fill the cache. Add an item through the service's own command, not the client, and expect two. Then delete one through the client and expect one remaining item, titled "Two". If either of these write paths ever stops raising the content version, this test should catch the stale list.